Today a firmware transfer can report success when it should not. An image that stops before its end mark is treated as complete, even when the file is simply cut short. A record whose values happen to equal the reset value of the last acknowledgement counts as acknowledged without any reply from the device. Success should mean that the whole image went across and every record was answered. It should also be cleared when a send throws.

Right now WalkImage leaves success alone whenever the records run out. That happens through ImageStart::Exhausted, through the early check on the bytes left before a record header, and through RecordOutcome::Exhausted, which is grouped with EndMark. So a truncated file passes as a good one. The fix is to let only the end mark keep success intact. Exhausted belongs with Malformed, and the separate header-size check goes away, because ReadImageRecord already reports a short tail as Exhausted. TransferImage gets a catch-all that clears success and rethrows, so an exception from the send also leaves failure behind.

The acknowledgement bug comes from how waiting works. Before each send I set LastAck to kAckReset, and WaitForAck only compares LastAck with the expected values. A record whose ac, blv, pn and lpn equal the reset value therefore matches at once. Picking a different sentinel would only move the collision to other values. A flag is cleaner: AckSinceSend is cleared at each send, HandleDeviceReply sets it when it accepts a reply, and WaitForAck requires it. That also stops the first record's answer from counting for the second. The tests need to cover several truncated tails, junk after the end mark still succeeding, and a device that leaves a record with the reset values unanswered failing on it.